Every CMS signature verification rereads and decodes all of the trusted certificate files and then checks the signature in two separate passes, each hashing the data. This is wasteful when many signatures are checked. The trusted certificates should be decoded once and reused for as long as the trusted folder stays unchanged. Any change to the folder should still take effect at the next verification. The results for a bad signature and for an untrusted chain must stay as they are.

Today VerifyCms takes the raw file contents as a vector of TBytes. It first runs CMS_verify with CMS_NO_SIGNER_CERT_VERIFY to check the signature value. It then builds a fresh X509_STORE, adds every file through AddTrusted, and runs CMS_verify again with that store. So each call parses every certificate and hashes the data twice. I want an opaque, read-only trust store built once from the files. It will be an abstract TTrustStore returned as a shared_ptr<const> by MakeTrustStore, so the header keeps OpenSSL types out. VerifyCms will take that store and try the full check first, which covers the common success path in a single pass. Only when that fails will it rerun the signature-only check, so it can still tell CKR_SIGNATURE_INVALID apart from CKR_GENERAL_ERROR.

The caller that lists the ca folder needs a cache keyed by stat stamps of the folder and of each file. A change made within the same coarse clock tick can leave the stamps unchanged. Stamps younger than about a second therefore must not be trusted, and those files are reread. The cached store holds OpenSSL objects, so it should be released at exit before OpenSSL shuts down. A test should add, remove and rewrite files in place, both right after a check and after a pause. It should also remove the folder, and confirm that an altered signature stays CKR_SIGNATURE_INVALID.